Choosing the MYX or ZOH format code today ends the update with a warning that the archive in that format is not yet available in this version, and nothing is written. These two database targets should work. MYX should refill the "estratti.db" and "estnaz.db" Paradox tables shipped with the installation. ZOH should build its own embedded "estratti" table. The tables' passwords should be settable through the PasswordEstratti and PasswordEstnaz settings, and an empty value should keep the built-in default.

Right now `ScriviMyx` and `ScriviZoh` only throw `TargetNotAvailable`, a `plat::RuntimeError` that carries the code. `Aggiornamento::esegui` catches it, hides the status bar, shows the message box and re-enables the button. The real fix is to write the tables. Once both writers exist, that exception type and its catch branch have no purpose, so I drop them rather than keep a dead path.

The password defaults become header constants, and `Archivi` gets two string members initialised from them. TForm1 overrides those members from settings, and an empty setting falls back to the default. That keeps the passwords out of the writers and lets tests read the tables back with the defaults. The writers need the folder of the data table the run named, or the program folder when there is none, so a private `cartellaDati()` helper returns it. ZOH must also create its empty encrypted "estratti" table when it is missing, which `CreaTabellaZoh` does. The Lotto row reading (`RigaLotto` and `CampiLotto`) moves out of the writers' file into a shared header so the database writers can reuse it.

For edge cases, MYX without the installation's tables should fail with "La tabella estnaz.db non esiste nella cartella del programma". ZOH on a clean folder should produce "Estratti.dat" and "Estratti.idx". Tests should pin several behaviours. The dispatch test should cover both codes. Two MYX runs should refill the tables to exactly the row count rather than appending, with rows read back using each password. After a ZOH run, the last row's fields should match. A write that fails halfway should leave the old tables untouched.